The local high-score table stores only a name and a score for each row. Now that the game can be played on an Easy difficulty as well as Classic, nothing shows which rows came from easier games, so an Easy run ranks against Classic runs with no way to tell them apart. Each local entry should keep the difficulty it was played on, and that difficulty should stay with the entry as lower rows shift down. The table should show it beside each row, with Easy rows easy to pick out.

Right now `EnterHiScore` takes a player name and a score. It finds the first row whose score is not above the new one. It shifts the rows below that down by copying Name and Score, then writes the new name and score into the freed row. `ResetHiScores` fills the ten rows with "Kyrrin" and descending scores. `DrawHiScoreTable` prints rank, name and score centred in three columns. A row carries no difficulty, so the form's `GameDifficulty` is lost when a score is entered.

The row struct in the menu state is gaining a `GameDifficulty` field that defaults to Classic, so this file has to fill it in. The form wrapper passes `form.GameDifficulty` into the overload that takes the menu state. That overload takes the difficulty as a parameter instead of reaching for a form, so the function that works on the menu state alone stays testable without a full form. The shifting loop must copy the difficulty along with name and score; if it doesn't, a moved-down row keeps the stale difficulty of its old slot. The reset writes Classic explicitly. While I'm in there, I'll replace the hard-coded "Kyrrin" with a named default. I'll also bind the target row to a reference so its three fields are set in one place.

For display I don't want to widen the three existing columns. I'll add a fourth, narrower label to the right of the score. It uses the second font at Arial 9, so it reads as a tag rather than a column. Its vertical position is based on each row's y, offset to line up with the larger text's baseline. Easy gets a green colour and Classic a muted blue-grey, so Easy entries stand out. The text comes from `DifficultyName`, which keeps the wording in one place. The label's x position becomes a constant. Saved tables from before this work have no difficulty; whatever loads them probably needs a look so those rows come back as Classic.

A test should enter an Easy score above some Classic rows. It should check that the new row says Easy, that each shifted row keeps its own difficulty, and that rows below the ranked cut are untouched. The reset should leave every row as Classic.